Some callers must write a file whose path may sit in a folder that other users can also write to. The only writer we have today replaces whatever the name points at and reports just true or false. Such a path could be a link, a folder, a FIFO or device, or another user's file. We need a write that refuses those cases rather than writing through them, and that says why in text a person can read.

Today `write_whole_file` returns a bare bool, so a caller cannot tell anyone why a write failed. It also makes no check on what the name refers to. I'll add a separate function returning `Result<void>` and keep the old one as it is.

The order of steps matters. The file is opened without truncation, with `O_NOFOLLOW` so a link as the last name is refused. `O_NONBLOCK` keeps a FIFO from holding the open until a reader shows up; with no reader the open just fails with an OS error. A folder should fail at the open too, since it is opened for writing. After that, `fstat` on the open descriptor confirms a regular file owned by `geteuid()`. Only then do I `ftruncate`, because truncating at open would empty a file I am about to refuse.

The write loop retries on `EINTR` and on `EAGAIN`, since the non-blocking flag stays set. It treats a zero-length write as `EIO`, and it reports a failing `close`. Error text comes from `last_os_error_text` and `os_error_text`. The header needs `result.h`, and it should document mode 0644 and that folders are not created.

Tests should pin down several cases. A link is refused and its target is left untouched. A FIFO is refused without hanging. A folder is refused. A longer existing file is fully replaced. A missing parent folder gives an error. Testing the other-user case probably needs privileges.